The session-end benchmark and the SessionEnd header don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and opening braces of namespaces and classes sit on the same line. Bring them in line with the project style without changing behaviour, so that diffs stay clean and formatter checks pass.

This is a formatting-only change. In the benchmark's main, the SessionEnd construction breaks its three hook lambdas across lines aligned to the opening brace. The printf for median, 95th percentile and max aligns its argument line under the open parenthesis. The house style appears to want continuation lines indented by a fixed step rather than aligned to the bracket. So the hook initializer goes on its own line inside the constructor call, with options, &locks and nullptr on the next line, and the printf arguments are indented one step. The same style puts opening braces for namespaces and classes on their own line, which is why the header's ampero namespace and the SessionEnd class change along with the constructor's parent parameter.

I'm not touching semantics. The lambdas, the 50000 and 123456789 arguments to writer.finish, and the percentile index expression all stay identical. The real check is that the benchmark still builds and prints the same report, and that running the formatter again produces no further changes. Other files probably need the same pass.